A file that changes while it uploads can still end up as an asset on the service. The check only happens after the last byte is sent, and by then cancelling the session no longer stops the asset from being made. A delivered file is also dropped from the record of unfinished uploads the moment it plays. Until the library listing shows it, the same file can be offered and sent again. I want three things: a file that changes mid-upload leaves no asset behind, a delivered file is never sent twice, and a file that another process is already sending is not taken up again.

Right now each stage of an upload calls writeJournal(index, true), and delivery calls writeJournal(index, false), which drops the entry. Once the transfer loop finishes, it compares the file on disk against the record with sameFile. If they differ, abandon cancels the session on the service, removes the journal entry and returns a file error. There are two problems. By the time that comparison runs, every byte has already gone out, so cancelling the session is too late and the service can still turn the changed bytes into an asset. And because the entry disappears on delivery, nothing remembers the file between the moment it plays and the moment a library listing includes it, so it can be sent a second time.

The journal is being replaced by a delivery ledger that the queue receives in its constructor. Every place that wrote the journal, except abandon, now calls save(index). On delivery I no longer drop the entry. Instead I set the record's stage to UploadStatus::done and save it, so the entry stays until a listing shows the asset. startUploadBatch reads the ledger to skip paths that are still in flight, and that is what keeps a file another process is sending from being picked up here as well.

Catching a changed file has two parts. First, FileTransfer receives expectedSize and expectedModifiedMs from the record, so the transfer itself can stop with a file-domain error before the last byte leaves. In that case abandon is still the right response: the session is cancelled while it is still unfinished. abandon no longer touches the journal, and I still need to confirm that the caller settles the ledger entry on that failure path. Second, the file can change in the instant after its last check. So I save the waitingAsset stage, compare with sameFile once more, and on a mismatch mark the record cancelled, save it, and remove the asset.

Removing the asset cannot happen inline, because the asset may not exist yet. discardAsset runs as a detached task. If the record has no assetID, the task waits for one with waitForAssetID and then calls deleteAsset. A 404 from the delete counts as success. If the wait fails with an error that no later attempt can fix, the service never made an asset and there is nothing to remove. For that I need a shared test: canNeverSucceed is true for the file domain, and for an empty domain with uploadDeadCode, assetErroredCode, 404 or 410. I declare it in the header because other code probably needs the same classification. For any other error I log it and keep the cancelled entry, so the file is not offered as new while an asset may still exist.

One edge case is a retry that starts before the detached task finishes. So the task only forgets the entry if its ledgerID and uploadID still match the record it captured; otherwise the entry now belongs to a new upload. The task also checks its QPointer after every await.

Tests should cover these cases. A file modified after the last byte leads to the asset being deleted and the entry forgotten. A file modified during the transfer ends as a cancelled session and never reaches waitingAsset. A delivered upload remains in the ledger at stage done. canNeverSucceed classifies each listed code and domain correctly and rejects others, such as a non-empty domain carrying code 404. A failed delete other than a 404 keeps the entry. A retry that changes uploadID before the discard finishes is not forgotten. The class comment also needs rewording so it describes the ledger instead of a journal.